The team screens (member profile, member permissions, team members list) each repeat the same handling for a failed load: log it, and show the error message unless it was already shown. Those copies should be folded into one shared behaviour so they cannot drift apart.

Today MemberProfileVm::load, MemberPermissionsVm::load and TeamMembersVm::refresh each catch TeamRepoException separately. They log it with toString() and set _error to message() unless alreadySurfaced() is true. Each then catches any other std::exception, logs what() and shows nothing. TeamMembersVm goes further and copies the exception into an optional, so it can act on it after the self check. The prefix strings differ per screen, but the logic is the same. I'll add one helper next to teamErrorText. It takes the exception and a log prefix, logs with toString() for repo failures or what() otherwise, and returns the message to show. It returns nullopt for non-repo exceptions and for failures already surfaced.

Returning an optional rather than writing into the view model keeps each caller's self check in its own hands. So each screen becomes a single catch of std::exception. TeamMembersVm only holds the optional string across the guard. The header needs the declaration, and <optional> should probably be checked there. A test should pin down that a surfaced TeamRepoException shows nothing, an unsurfaced one shows message(), and a plain exception shows nothing.